The shell's run state is spread across many loose globals: the next frame number, statistics, the learning graph, the clock, messages and more. That makes it hard to see what a session owns and to reset or test it. It should all be gathered into one shell state, so each part's ownership is clear.

In this file, captureFrame works on every second capture, going by g_iCaptureCounter % 2. It asks firstFreeFrame for a free frame number starting at the global g_iNextFrame. If none is free, it reports that every number from there on is taken. After a successful write it moves g_iNextFrame to number + 2. Elsewhere, that global is being folded into a session struct inside g_shell, next to the statistics and the learning graph. resetRunState now zeroes g_shell.session.iNextFrame in its place. So the only change needed here is to read and write the session field. The logic stays exactly the same, including the step of two and the error messages.

I could add a getter or pass the session in as a parameter. But other code here still reads globals like CParams and g_iCaptureCounter, so reaching into g_shell directly keeps this edit small. A test should check that a reset followed by captures still writes frames from the first free number, and that a write failure leaves the next number unchanged.